On a team's server database, the connection that listens for other programs' changes lives on the window's thread. Opening it, listening on the change channels and checking it all run there, so a slow or unresponsive server can freeze the window. The listening work should move off the window's thread. Changes should still arrive as changed() on the window's thread, and losing the connection should still be noticed and recovered from.

Today DatabaseChanges opens the "changes" connection through listen() on the window's thread once a probe has answered. It keeps a QPointer to that connection's QSqlDriver. In tick() it checks driver_->isOpen() and releases the connection when it has gone, marking missedNotices_. The destructor also releases it on that thread. Every exchange with the server on that connection can stall the window. The stall watch only noted statements on the window's thread, so connection setup like this went unnoticed.

I'll put a ChangeListener on its own QThread, held as unique_ptrs, and drive it only with queued invokes: listen, check, and a blocking stop in the destructor before quit and wait. Results come back as signals. listened(problem) either fails or sets listening_ and continues in backInStep(). notified is mapped through changedTables() to changed(). closed clears listening_ and sets missedNotices_. answered() goes straight to backInStep() when already listening. Because listen is asynchronous now, a probe can answer before the listener replies, and that ordering needs care. In Database, the window-thread note should move to the point of asking for a connection, so it catches setup as well as statements. The test's expected message then changes to match, and it checks only the count.